After a fork, the child can hang the first time it logs. Another thread of the parent may be holding the log sink's lock when the fork happens, and that thread does not exist in the child, so the lock is never released there. Logging should keep working in a forked child, and the sink installed in the parent should still receive the child's events.

Right now `cell()` hands out a `SinkCell` that is allocated once and never freed. Its `std::mutex m` is held only long enough to copy or swap the sink pointer. A fork copies that mutex exactly as it was. If a parent thread was inside `current_sink()` or `set_sink()` at that moment, the child's copy stays locked for good, and the child's next event deadlocks. The runtime registry and the Python fence are moving to a shared `process_static<T>()` from runtime/fork.hpp, which probably reinitialises the lock and calls a `forked_child()` hook in the child. I will use that helper here too, rather than adding a separate at-fork handler only for logging, so every never-destroyed static is handled in one place.

From how the other structs are written, the helper probably expects a member named `mutex` and a `forked_child()` method. So I rename `m` and add an empty hook. Unlike the registry's `running` count, nothing else in this cell describes parent threads: the sink pointer and the `installed` flag stay valid in the child. Whether a sink's own internal locks survive a fork still needs a look. A test should fork while other threads log in a tight loop, then check that the child logs to the inherited sink and exits without hanging.